Today quorvex-cli can only search the Latin text for a literal form or a starred pattern. A reader who wants every occurrence of "dico" (dixit, dicis, Dixitque…) or of "sum" has to guess and list every inflected form by hand, and cannot tell homographs such as edo apart. The tool should be able to search by dictionary lemma, using the Collatinus Latin lexicon. Users must be able to pick a lexicon folder and optionally its extension, restrict hits to words whose likeliest lemma is the one asked for, and count lemma frequencies over the whole text.

The option table returned by optionTable drives everything. Each row pairs a name and an optional argument with a French description, a setter lambda on CliOptions, and an example line. validateForAction then rejects combinations that make no sense for a given action. After validation, finishReaderSearchOptions prepares the reader's search options. The form operand is always matched as spelled, or normalized with --normalize. There is no notion of a lemma, so a user who wants a verb's forms has to enumerate them. That is the gap to close.

I will add four rows, with the matching fields on CliOptions. --lemma sets lemma. --lemma-strict sets both lemma and lemmaStrict, because strict is a refinement and not a separate mode. --lexicon DOSSIER stores lexiconPath and refuses an empty value, the same way other path options refuse one. --lexicon-extension sets lexiconExtension. The descriptions have to spell out the user-visible rules. Quantity marks are allowed in the lemma. "edo" takes every homograph, while "edo1" and "edo2" select one. Forms are folded as with --normalize and may carry -que, -ne or -ue. --list and --format gain a column of possible lemmata. The lexicon is looked for in a fixed order: QUORVEX_LEXICON, then the lexicon installed with the program, then /usr/share/collatinus/data.

Validation is where most of the care goes. --lexicon and --lexicon-extension without --lemma should be errors, not silently ignored, and the message should name whichever was given. Under a lemma search I refuse several things. --phrase is out, since a lemma is one word. --side french is out, since the lexicon is Latin. Show, PrintContext and Check are out; I name the action through actionOption. The message should name --lemma-strict when that was the option typed. A lemma containing '*' is refused too, since wildcards and lemmata do not mix.

--frequencies with --lemma is a different command. It counts every lemma in the whole text, so it takes no operand, and I quote the extra operand in the error. --latin is required. --output, --sort forms, html, --normalize and --french-form do not apply. That branch returns early, so the generic Frequencies validation does not run on it. Probably that validation would otherwise demand things this mode does not need.

After validation, a lemma search outside frequencies forces normalize to true. The lemma's forms are stored folded, so the text words must be folded the same way to compare; I leave a short comment saying so. I considered asking users to pass --normalize themselves, but that would be an easy trap to fall into. For lemma frequencies I skip finishReaderSearchOptions entirely, because the dispatcher sends that case to runLemmaFrequencies before the reader search path. The help synopsis gains three lines: a heading, one for lemma search and one for the frequency form.

Tests should pin exact output and exact messages against a small lexicon written beside the texts. They should cover counting, the three-column --list output, case and spelling folding, quantity marks, homograph digits, the enclitics, and strict filtering. Each refusal above needs a test, including the operand given with --frequencies --lemma, --lexicon without --lemma, and a starred lemma. I also need to check that lemma frequencies parse cleanly without any form.